The GC and deallocation slot functions for generator and function objects (traverse, clear, dealloc) can in principle let a C++ exception escape into CPython's C code, which is undefined behaviour. They should be declared as never throwing, consistent with the already-noexcept gen_finalize.

Right now gen_traverse, gen_clear and gen_dealloc are plain inline functions, while gen_finalize right above them is already marked noexcept. These are installed as tp_traverse, tp_clear and tp_dealloc, which CPython calls from C during collection and deallocation. If anything inside them threw, the exception would try to unwind through C frames. Marking them noexcept makes the contract explicit: an escaping exception terminates at the boundary instead of corrupting the interpreter. It may also let the compiler drop unwind tables. The function object's func_traverse, func_clear and func_dealloc get the same treatment so both types match.

gen_clear calls finish(g). I should check whether finish can throw, because after this change that would be a hard terminate. Other slot functions in the project probably need the same audit. No signatures change, so slot assignments stay valid. A test could use static_assert(noexcept(...)) on each slot and run a GC cycle over generators and functions.